The bonus-stage frame benchmark reports only absolute times and a ratio to a screen memcpy. Nothing says how a bonus frame compares with an ordinary play frame. I want that ratio measured within the same run, so machine speed cancels out and a costlier bonus stage shows up plainly.

Today MeasureFrames times the warm-up and measured frames, sorts them, prints and reports the median, p99, memcpy ratio and allocation count, then returns nothing. To compare two stages in one run, the bonus benchmark needs the play frame's median as a number without a second set of reported figures. I'll move the timing and sorting into a shared helper that also hands back the allocation count. MeasureFrames will return its median. A quiet MedianFrame will return only the median, so the play pass adds no figures of its own.

The play pass also needs its busy state somewhere shared. KeepPlayBusy goes in the common bench code: both pens at start lives, gauge full, marks alternating between players, and a life lost every tenth frame. It must run before StartBonus changes the stage. A test should check that the ratio comes from medians of the same run and that the existing figure names stay as they are.